The metrics endpoint gives no sign of several ways the server holds back or stops database work. It does not show statements the server gave up on, remote SQL calls refused before running, or reply bytes piling up behind slow readers. Operators need these families exposed, and the metrics test should require them.

The metrics test scrapes the exposition text and checks that its set of family names and types matches a fixed table exactly. It also checks that every family has a HELP line. The server now exposes three more families: a counter for database statements stopped from a side connection, a counter of remote SQL refusals labelled by reason (busy, conndefs, replies, result_limit), and a gauge of pending reply bytes. Because the check is on the whole table, the test fails until these entries are listed, so I add them next to the auth counters.

I keep to the existing pattern of extending the table rather than adding separate assertions. That way any family missing a type or HELP line is caught the same way as the others. The refusals counter is one family with four labelled samples, so it counts as a single entry. Probably a later assertion in this test should also check that the counts move when a refusal or stop is triggered. That still needs a look.